When converting to version 7, a source or multimedia object written in place should become a record of its own with a pointer left behind, but only where it really is a citation or an object link. A SOUR beneath the header is not a citation and must be left alone, so the converters need to know which record and which tags they sit under.

Right now `object_to_record` takes only the node and the Pass. `source_to_record` also takes a bare `level`, which it uses only for its depth check: `level + 2 + height(texts)` against `ParseLimits{}.max_depth` before it moves the TEXT lines under DATA. Neither function knows which record it is inside. So `source_to_record` cannot tell a citation under an INDI from a SOUR under the header, and turning the header's SOUR into a source record would be wrong. I will pass a span of the tag names above the node, with the record's tag first, in place of the level. That one argument gives the record, for excluding the header, and the depth, which is presumably the span's length. Passing a separate record-tag flag next to the level would be a second, parallel argument for the same information.

Both functions move out of their file-local spot, with the doc comments moved to the declarations, so other code can call them. Every call site has to build and pass the path of tags, and that still needs a look. Tests should pin down four things. A header SOUR with text stays as written. A citation with text under a record becomes a record whose TITL holds the text, with its TEXT lines under DATA. The depth limit still keeps a too-deep citation as written. An OBJE with a FILE and no pointer still becomes a record.